The driver-wide lock that guards printer-description parsing is fragile. Each call to DrvEnableDriver makes a new lock and drops the old one. If the lock cannot be made at that moment, no instance can be enabled until the driver is enabled again. The lock is also taken by the instance code rather than by the parse that needs it. Whenever a description is parsed, it should be under one lasting lock, and that lock should appear as soon as it can be made. Separately, resetting an instance onto itself currently loses its device-font bits, and it must keep them.

Today the instance code owns the global hPpdSemaphore. DrvEnableDriver assigns it from EngCreateSemaphore on every call, so a second call leaves the first semaphore behind. CreateDescription returns null whenever the handle is null, so one failed creation at enable time blocks every DrvEnablePDEV until the driver is enabled again. The parser's keyword table is the shared state, yet the parser relies on callers to hold the lock. I will move the lock next to the parser. PPDOBJ_Create will take it itself, and the lock is made on first need if enable time could not make it. DrvEnableDriver then only asks for the lock to exist, and a second call keeps the existing one. DrvEnablePDEV calls PpdCreate directly, which probably reaches PPDOBJ_Create, and a null result still frees the partial instance. The extern declaration leaves the instance header, and the locking comments in the description and parser headers need to name the new owner.

The global is read from more than one path and made lazily, so it probably wants atomic access with a single winner when two threads race to create it. PPDOBJ_Create must release the lock on every path, including when the parser cannot be allocated. The lock now outlives any single engine, so the host's semaphores have to become process-wide and stop being per-engine state. For the same reason, the "no lock, then lock" test must run in its own process, where nothing has made the lock yet. A second test should pin down that enabling the driver twice keeps the same handle and creates no new semaphore.

In DrvResetPDEV, when pdevNew equals pdevOld and the font counts match, the code frees pdevNew->pFontBits and then copies from pdevOld->pFontBits, which is the same block it just freed. Skipping that branch when the two pointers are equal keeps the instance's own bits.